Every effect built on the shared engine repeats the same processor plumbing. Each one sets up parameters, presets and MIDI, and selects program 0. Each one takes the callback lock while preparing, counts bus channels, silences non-finite input and clamps incoming parameter values. Vantrel carries its own copy of all of this beside its actual DSP. That copy can drift from the other effects, and it hides what is specific to Vantrel. The engine should own that common behaviour. Vantrel should only supply its rate-dependent setup and its per-block audio work, and behave exactly as it does today.

Today Vantrel derives from ProgramEffect, and its constructor does the whole bring-up itself. It calls useParameterTable, setValueContext, setUpParametersAndPresets(kNumParameters) and InitMIDI. It then selects program 0, sets superSlider to 0 and finally calls startProcess. prepareToPlay takes the callback lock, reads the input and output channel counts from the buses and picks the sample rate, using 44100 when the host rate is unusable or not above lowestOwnRate. It then prepares the signal path, refreshes the value context and resets the MIDI collector. processBlock sets no-denormals, runs the base block and applies the DSP slots. It returns early on an empty block and clears the buffer when there is no input or fewer than two channels. It silences non-finite samples before handing both channels to signalPath.process. setIndexedParameter maps every value into 0..1 and sends Preset, SuperSlider and LoadSpeed to the program logic.

Almost none of that is Vantrel's own concern. Only the rate handling in prepare and the final call into the signal path belong to this effect. The rest is a lifecycle any engine effect needs, and keeping it per effect is how the copies drift apart. My plan is to switch the base to a frame in the engine that owns the lifecycle. Vantrel then overrides two narrow hooks: prepare(hostRate, maximumBlockSize) and processAudio(buffer, twoInputs), which is noexcept. applyDspSlots becomes an override so the frame can call it at the top of each block. The constructor shrinks to setValueContext plus one startEffect call. I could instead keep overriding prepareToPlay and processBlock and pull the common parts into helpers. But every effect would still have to remember the order and the lock, and that ordering is exactly what I want the frame to guarantee.

The frame passes twoInputs, and that replaces the channel counting. With one input, in1 is nullptr, so source 2 reads silence as before. A buffer with fewer than two channels is still cleared. Several old guards now move into the frame, and I still need to check that each one is really there: the callback lock around prepare, no-denormals, the early return on zero frames, the clear when there is no input at all, non-finite input silencing, and the 0..1 mapping with NaN taken as 0 for indexed parameters. Routing Preset, SuperSlider and LoadSpeed to the program logic must also survive. Without the zero-frame return, signalPath.process may be called with zero samples unless the frame filters that case, so that also needs a look.

The constructor no longer selects program 0 or zeroes superSlider itself. startEffect probably does the equivalent, but I need to confirm it. The comment saying program 0 sets every value through the setters has to stay true. The destructor keeps calling stopBackgroundActivity first. The comment explaining why that call comes first goes away, so I need to check that the ordering is still stated where the frame defines it.

The header changes with this. The base class and its include switch to the new frame. The overrides of prepareToPlay, releaseResources and processBlock go, along with the using-declaration and setIndexedParameter. prepare and processAudio are declared protected with short doc comments. The includes for NonFiniteInput, NormalisedValue and algorithm are no longer needed here.

A test should pin down the behaviour that must not change. A fresh instance should load program 0 with superSlider at 0. Preparing with NaN, zero or a rate at or below lowestOwnRate should use 44100. Mono input should give silence on source 2. A single-channel buffer should come out cleared. NaN samples in the input should not reach the output. A NaN parameter value should land as 0. A zero-length block should pass through without fault.